Copying a pad stack, and adding a circuit whose symbol gets an outline item, can read from memory that has already been freed. In both places a pointer into the kernel's object table is used after a call that can grow that table. The result is corrupted names, masks or symbol item lists, or a crash. Both operations should read correct data however large the table gets.

In CopyPadStack, `header` is a pointer into the object table held by store_. Before the first allocation the code copies the StoredPadStack by value. Then it calls NewContainer, and only after that passes header->name and header->mask into NewObject. If NewContainer, or NewObject while it runs, reallocates the table, those reads go through a dangling pointer. AddCircuit has the same fault in one expression: it reads symbols_[header->data] for the Append while NewItem runs in the same call. Argument evaluation order is unspecified, so whether the read lands before or after the table grows depends on the compiler.

Pinning the storage or switching to index-based access everywhere would be a much larger change. Instead I copy the needed fields into locals before any allocation: the name as a std::string built from name and nameLength, the mask, and the symbol index. I create the item before calling Append, which also fixes the order. A test should copy a pad stack and add a circuit with an outline when the table is close to its capacity limit, then check the copied name and mask and the symbol's item list. Other uses of Find() across allocating calls probably need the same audit.